The crash test for registry writers only checks a child that saves values one at a time. Now that several writes can be grouped so they reach the hive file together, we need the same kill -9 coverage for grouped writes. The child helper that loops saving values must be able to save them either one by one or in fixed-size groups. In group mode it must also make clear when a group is half set, so the test can kill it mid-group. The guarantee to verify is this: nothing the writer confirmed is lost, and an unconfirmed group is either fully present or fully absent.

Today SaveLoop takes a start index and loops for ever. For each i it writes value "v<i>" with LoopData(i) under HKEY_CURRENT_USER\Loop and then prints i. On any failure it prints "fail <rc>" and returns 1. The "save-loop" mode passes it a single argument. The test reads the printed numbers to learn which values are confirmed, then kills the child and checks the hive. This only exercises single atomic writes and never a RegWriteBatch, where a whole batch is written once when it ends.

I am adding a batch size as a second argument, read from args.at(1). A batch size of 0 keeps the old one-value-per-write behaviour. With a batch size above 0, each outer step opens a RegWriteBatch and sets `batch` values. It then calls Commit explicitly rather than relying on the destructor, so a full-disk error still prints "fail". Holding the batch in a std::optional lets one loop serve both modes. I use std::max(batch, 1) as the step so that batch 0 still advances by one. After each step the child prints the last index written, not the first. That keeps "confirmed" meaning every value up to that number is durable.

The test has to kill inside a batch, after values are set in memory but before Commit writes the hive. So the child prints "+" when v reaches i + batch/2, but only when batch > 1, since a one-value batch has no meaningful midpoint. The set loop stops at the first error so Commit is not attempted after a failed set. The test must skip "+" lines when parsing numbers, both during the live read and in the leftover output. It should then assert that every value up to the last confirmed index is present. Beyond that, it should find either nothing or exactly one whole batch of step values.